The main window offers no way to see the gate A indications and coupling losses that the overview pass finds, or to move between them. Inspectors need a list of those indications, plus N and Shift+N to step to the next or previous one, with the waveform following each jump.

Today TMainForm holds the overview panel and the note list, and it already tracks the shown record and frame as well as the overview's jump target. Nothing in it exposes the indications that the overview pass computes. I plan to add an Analysis menu, inserted before N1 in the main menu. It carries an entry that opens a modeless indication window, plus Next and Previous actions bound to N and Shift+N. The window is built once in BuildAnalysisMenu and stays hidden until asked for. The header needs a forward declaration of IndicationWindow, the menu and action members, the window pointer, and the two private functions.

I attach the N and Shift+N actions to the window as well, so the keys still work while the list has focus. The list takes its data from the overview's results when PassFinished fires, rather than running a second pass, and jumps probably go through the existing overview path. A test should confirm that StartOverview and ShowFrame keep the list's recording and current frame in sync. It should also confirm that N steps correctly at the ends of the list and before the first frame is drawn.